The game keeps its records, sound switch, zoom and language only when the window closes. If the game ends any other way, such as a kill or a crash, a new record set during play is lost. The single-instance guard does not follow the settings file, so two copies could still share one file. Some failures are never reported: missing built-in pictures, and a settings location that cannot be used. On a screen smaller than the window, centring pushes the menu bar off screen. Settings should be saved as they change, problems should be reported, and the menu bar should stay reachable.

Today `Form_Unload` is the only place that writes settings. It makes the configuration folder with `QDir().mkpath`, builds the zoom and language values from `zoom_->chosen()` and `rememberedLanguage_`, and calls `writeSettings`. A record is settled inside a game pass and the sound switch is toggled in a menu handler. Neither is written until the window closes, so any end without a close discards them. The fix is to save when something changes, not when the program ends.

I want one place that remembers what was last saved and writes only when the values differ. A `SettingsKeeper` member, `settings_`, does this: `read` loads the file and takes a snapshot, `settled` records the state once the zoom and language are set up, and `saveIfChanged` writes only on a difference. I call it in three places: after every pass through the driver's `passed` signal, at the end of `handle` after each handler, and when a language is chosen. Writing unconditionally on every pass would rewrite the file constantly. Comparing against a snapshot keeps the cost to building a short string. The zoom and language logic currently sits inline in `Form_Unload`, so I move it into a `windowSettings()` helper that the unload path and every save point share. `Form_Unload` then calls `settings_.save` instead of writing directly.

The folder creation moves out of this file. The settings-file code should make the folder itself, and only when a stat reports it missing, so every save path gets it and `QDir`/`QFileInfo` are no longer needed here. `writeSettings` should also do nothing when `INI_PATH` is empty. If reading shows the file cannot be saved, the keeper says so once at startup, so the player is not told again on every pass.

The single-instance lock is currently created before `programPlaces()` is computed, and takes no path. I want it to sit beside the settings file, so it is built from `places.INI_PATH` after places are known. Its `problem()` becomes a `std::string`. I print any problem before checking `anotherRuns`, so a lock held from another host is still reported when the start is refused. `places.problem` is also reported. The lock tests need reworking. They should cover no lock yet, the settings folder not made yet (still guarded), and a live copy holding the lock (another runs). They also need cases for a foreign flock holder and for failures that leave the game unguarded with a message.

Two smaller gaps. `loadPictureSet`'s result is ignored, and a null background is skipped silently. I check both and print one line saying the built-in pictures show white. For window placement, the centring offset goes negative when the frame is larger than the screen, and the menu bar ends up off screen. Clamping each offset with `std::max(0, …)` keeps the top-left corner on the screen and still centres windows that fit. That needs `<algorithm>`.

For tests, the settings-file suite should pin down three things: a second save of the same values leaves the file byte-for-byte unchanged, negative values read back as the default, and the folder is created on the first save. The keeper itself deserves a test that an unchanged state causes no write and a changed record does. Whether the driver's `passed` signal fires after every pass, including the one that settles a record, still needs a look in the loop driver.